The rule workshop window's setup code is one long function that builds every pane, which makes it hard to follow and change. Separately, the diagnostics list is read-only: choosing a diagnostic should move the text cursor to the place in the rule text that it refers to.

Today `createControls` builds the slot list and its buttons, the name row with the `RuleEditor` grid and its part buttons, the text side, the preview and the bottom buttons all in one body. A `makeButton` lambda captures `this`, so it only exists inside that one function. I am splitting the body into one function per group: slot pane, grid pane, text pane, preview row and button row. Each builds its widgets, wires its own connections (for example `currentRowChanged` to `chooseRecord`, guarded by `updating_` and the bounds on `records_.count`) and returns a `QLayout*`. `createControls` then only arranges them: a horizontal top row with stretch 2 for the grid and text panes, then the preview row, `previewArea_` with stretch 2, and the buttons. Because the preview row is added separately from `previewArea_`, that function returns only the row. `makeButton` becomes a free helper that takes the parent, so every pane can use it. The header needs forward declarations of `QLayout` and `QListWidgetItem`.

For the diagnostics I am adding `goToDiagnostic(QListWidgetItem*)`. The diagnostics list is probably a list widget, so the handler gets the chosen item and has to map it back to a position in the text. It has to cope with a null item, and probably with a diagnostic that has no usable location. Tests should check that the object names such as "addRecord" and "recordUp" are unchanged, so widget lookups still work. They should also check that the buttons and slot selection still behave the same, and that choosing a diagnostic puts the text cursor at its place.